The viewer has no way to bring the whole scene back into view once the user has orbited or zoomed away from it. This matters even more now that nyxview can open scene files whose cameras may not frame their contents. Pressing F should frame everything the scene draws. After that, R should return to this framed view rather than to the old start.

Today the viewer input knows R, which resets to the starting view, and Q or Esc, which quit. Nothing recomputes a view from the scene's contents. The camera is getting a ViewAll(Aspect) that takes the world bounds from DrawableExtent. Those bounds cover visible coloured objects whose ancestors are all visible. ViewAll then places the eye along the current view direction, falling back to a default direction when position and target coincide, at a distance that fits the bounding sphere for the FOV and aspect. I map F to that, passing the panel's width over height. I prefer this to reusing the starting camera, because a file's own camera may not show everything. I also have to decide what R means afterwards. Framing should become the new baseline, so the stored starting view has to be replaced when F runs. I should also add the F line to the usage text.

The test in ViewerInputTest should first orbit away with a left drag, then press F. It checks that the target equals the centre of DrawableExtent's box, component by component with EXPECT_DOUBLE_EQ. It checks that PositionOffset is zero. Then it drags again, reads the camera's position data, presses R, and expects the camera position to match the one it read after that drag.